Printing jobs and the order information box in despatch still act on the program's own company, even when the routine has been handed another company. The marked status, the station's print settings, the delivery-note table in the misc database, and the folder and site passed to the note-printing program all come from the wrong place. The order box can also show a different order that happens to share the same ticket number. Printing and order information should come entirely from the company given, as the other despatch routines already do, and the program's company should be left untouched.

Today the note-building code reads through the program's global connection. wasteLines, priceLines and lorry query *core::gDB. deliveryRow looks up skip descriptions, lorry registration, VAT code and rate through refdata calls that take no database. CompileSOTicket takes its station from core::gStationID and opens the misc database with OpenMisc() and no file name. So a print started for another company marks and reads orders in the program's company and writes its note rows into the program's misc database. DeliverCompany shows the older workaround: it swaps core::gDB to the company's connection around SavePrintDefaults and restores it afterwards, in both the normal path and the catch block.

I don't want to extend that swapping. It leaves the program's state wrong for as long as the call runs, it needs careful restoration on every exit, and it hides which company a routine is really using. Instead I'll pass the company explicitly. Small helpers take a db::Database&. The ticket compiler takes a core::ReportPlace that carries the database, the misc file and the station. Printing takes a printing::PrintPlace that adds the data folder and the site. DeliverCompany can then open its own connection, hand it to SavePrintDefaults, and close it, with no global swap at all.

That ripples outward. The refdata lookups (GetTypeDesc, GetLorryReg, GetTypeVATCode, GetVATRate) need variants that take a database. SavePrintDefaults needs one too. The settings read by printing, such as the note record under kPrnDelCfg3 and kPrintMode, have to be read per station from the given company, as core::SetOpt already writes them. PrintJobs and ShowOrderInfo need to take the place or the database. Any other callers of these probably need checking and updating to pass the program's own company where that is what they mean.

The test has to make a mix-up visible. Both companies get an order with ticket 801, so reading the wrong one would still find something. The other company's copy gets a distinctive delivery address and bill telephone, plus a Types row its notes can name. Its station record points the note program at an empty file in its folder, and print mode is set to "S". A launch hook captures launches rather than running anything. ScriptedModals with no script confirms that no dialog appears.

After PrintJobs with a 'D' job for 801, I'll check four things. There is exactly one launch, with the arguments being the other company's folder, STN1, D and SITE9 joined by semicolons. The order's status in that company is 15. That company's misc database has a dn_STN1 row whose ticket and address read "801 1 zed yard". ShowOrderInfo against that database fills the box starting with "Bill: 0113 496 0801, ".

The guard on the program's side compares a snapshot taken before and after. The snapshot covers the Opts row count, the status of its order 801, and whether its misc database has a dn_STN1 table. It should be identical after both the print and the info box. I'll restore the previous launch hook before that final comparison, and close the misc connection I open for the note check so it doesn't hold the file.